When a view is created or revalidated while a definer's-rights unit is running, the session loses that unit's owner context. Once the view's query has been translated, later name resolution in the same statement falls back to the caller's schema. The context the statement arrived with should come back after view handling, whether translation succeeds or fails.

Right now createView and revalidateViews assign the view's owner to contextOwner_ before translating the view query. Afterwards they call clear(), both on the normal path and in the OraError catch. That works only if contextOwner_ was empty beforehand. If the statement came from inside a definer's-rights unit, contextOwner_ already holds that unit's owner. Clearing it drops that owner for the rest of the unit's work, so later names resolve against the wrong schema. The fix is to save the previous value and put it back. A QScopedValueRollback does this and also covers exceptions, so I can drop the clear() calls from the catch blocks. In createView I scope it inside an immediately invoked lambda that returns the Translation. That way the owner context applies only to translating the query, and it is already restored when the column-count check raises 947 or 913. In revalidateViews the rollback lives inside the try block, so it is restored before the status is set.

A test should run CREATE VIEW, with and without FORCE, plus a revalidation from inside a definer's-rights procedure. Some object name that follows the view step should resolve against the definer's schema. It should do so both when the view compiles and when it fails. Ordinary top-level use should still leave contextOwner_ empty afterwards.